The fast-step path handles numeric assignments and numeric comparisons, but any text work falls back to the evaluator. A plain `t$ = s$`, or `If t$ = "abc" Then …`, where one side is a single string variable or literal, drops out of the fast groups. Tight loops over strings therefore run on the slow path. Such simple text assignments and comparisons should also stay on the fast path. Results must match the evaluator exactly, including when texts grow longer than a register holds and when a text is empty.

Today the compiler's step builder only accepts Assign or ElementStore with type '1' or '2'. It also rejects any comparison whose compared kind is not Integer or Float, so every text assignment or text comparison ends the fast group. The one place where text is already understood is call arguments. There, `fastArgumentAt` recognises "one variable or one literal" for kind '3' and stores `literal`, `value` and a length that reuses `count` inside `FastArgument`. I want the same idea for assignments and comparisons. So I'll pull the literal-or-slot description out into its own small struct that FastStep and FastArgument share, instead of copying three loose fields into FastStep. I'll also add an AssignText step kind. CompareLeft and Test will read the new operand when `compared` is String. The argument's `count` then goes back to meaning only the expression's length.

On the compiler side I'll factor the operand parse into one helper, used by arguments, by text assignment and by either side of a text comparison. A literal's length is clamped to registerLength when it is compiled. On the runner side, a variable's text has to be cut to registerLength as well, so that the fast path agrees with what a register would hold. A missing slot, global or local, stops the fast run and hands back to the evaluator. The Tables struct will need the image text and the global and local string tables, which means a constructor to build it. The Test step for strings probably also needs the right operand and a comparison against `comparison.leftString`. I still need to check how the evaluator orders strings.

The test should run a program through both paths and compare the results. It should cover assigning a variable from a variable, comparing against a literal and against a variable, `<>`, and an empty literal. It should include a string doubled many times so that it passes the register length. It should also pass text arguments to a procedure that assigns and compares its parameter locally.